The recording watch test only writes program.txt in place. The recording program saves that file by writing a new copy and renaming it over the old one. The test should show that a new failure comment is still noticed and mailed exactly once when the file is replaced that way.

Today the first step of NewResultsAndDropsAreMailedOnceAndAFailedReloadMailsN… writes the old and new reserve lines with WriteFileBytes. That overwrites the file in place. A watcher that only reacts to in-place edits, for example one holding on to the original file, would pass this test but could miss the real program's saves. Whether the watcher code handles the rename case correctly still needs a look. The test should decide it either way.

I will write that step through the project's own ReplaceFileAtomically from platform/file.h, passing ProgramTxt().string(). I prefer that to building a temp file and rename by hand in the test, because it is the same mechanism the code base already trusts. I will wrap it in ASSERT_TRUE so a failed write stops the test instead of confusing the mail check. The existing expectation stays: Mails(1) holds only the "New" comment. That pins both that the replaced file is seen and that a rename, which may raise more than one change notice, does not send the mail twice. The comment should say why the rename matters, and the include has to be added.